Every parameterized test suite names its cases with its own copy of a small lambda that returns the case's name field. Some copies wrap the name in std::string and some do not. The copies are repetitive and easy to get slightly wrong. I want all suites to name their cases through one shared helper from the test support code, so the naming rule lives in one place and new suites can reuse it.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking testing::TestParamInfo of that suite's case struct, such as ZoneCase, AttachmentsRowCase or BodyCase. The lambda returns info.param.name, sometimes wrapped in std::string when the name is probably a const char* or string_view. The behaviour is the same every time, but the code is copied across many files. I'll use a single name generator, ::pw::test::CaseName(), from tests/support/CaseName.h. It probably has a templated call operator that turns any param's name into a std::string, so it works for both name types. I prefer it over a per-file alias, or over keeping the lambdas and only making the casts consistent, because one definition covers every suite.

In this file CaseName.h is already included, so I only put the includes back in alphabetical order, with SimOutlookBed.h after ItemStore.h. Other files that lack the include need it added. Test names must stay exactly the same as they are now. A build of every test target, plus a check that the gtest case names did not change, is enough to confirm the switch.